The message-map macros let a class route a contiguous block of command IDs to one handler, or route a single ID to a handler that can return FALSE to keep routing. They cannot yet do both at once. Users porting MFC-style code need ON_COMMAND_EX_RANGE, whose handler receives the ID and can decline.

The existing ON_COMMAND_EX expands to VELL_MSG_ENTRY with the same id used as both the first and last ID of the entry. It uses the InvokeCommandEx thunk and the CommandEx signature, so the handler gets the command ID and returns a BOOL, where FALSE lets routing continue. The entry already carries a low and high bound, so a ranged variant needs no new dispatch machinery. I only have to pass a separate idLast as the high bound and keep InvokeCommandEx/CommandEx unchanged. Because the thunk already hands the ID to the handler, one member function can tell the IDs in the range apart.

I still need to confirm that the dispatcher matches WM_COMMAND/CN_COMMAND entries by an inclusive lo..hi comparison, and that InvokeCommandEx passes the actual incoming ID rather than the entry's first ID. A test should cover a middle ID and both endpoints. It should check that an ID just outside the range is not dispatched, and that a FALSE return falls through to the next handler.